The library's result codes are declared twice: once as the SKEWTRIM_ names that callers see in the public header, and again as bare numbers in the internal enum. Nothing ties the two together, so they can drift apart without anyone noticing. The internal comments also cite codes as raw numbers such as 1, 5 or 12, which are hard to read and check. The internal codes should follow the public names, and the comments should name the codes. The note on the "unsupported" code should also say that it covers compressed BMP files.

Right now the `Code` enum in `skewtrim` gives each value a literal, from `kOk = 0` up to `kInvalidRecord = 12`. The comments above `bitmap_new`, `bitmap_init`, `bitmap_done`, `bitmap_check` and `bitmap_copy` describe their results with those same numbers. A caller of the exported functions compares against the SKEWTRIM_ names in the public header. A maintainer reading this file sees a separate list of integers. If someone renumbers or adds a code in one place, the other stays silently wrong, and the mistake only shows up when a caller gets back a number they did not expect.

I keep the enum, because internal code and the export wrappers use `skewtrim::kOutOfMemory`, `skewtrim::kInvalidArgument` and so on throughout. I then initialise each enumerator from its public counterpart, for example `kOk = SKEWTRIM_OK`. That leaves one source of truth and changes no call site. I could keep the literals and add a static assertion per pair, but that still leaves two lists to edit. I could also replace the enum with the macros everywhere, but that would touch every file and lose the short internal names. One mapping needs a note: `kUnsupportedDepth` corresponds to `SKEWTRIM_UNSUPPORTED`, not a "depth" name. That is fine because the code already means more than depth. It covers `Bitmap_Copy` without a destination, and now also compressed files, since the new BMP header reading returns `kUnsupportedDepth` for compressed pixels and for information headers under 40 bytes. I say so in the comment next to it.

For this to compile, this header has to see the public header's definitions before the enum. I need to check its includes and add one if it is missing. The public constants must also keep the numeric values the literals had. The exported functions' ABI depends on those numbers, and `SaveBmpToFile` still maps to 1/0 on its own. I should confirm that the public header really gives 0 through 12 in this order.

Other comments need the same rewording so the whole code base speaks one vocabulary. `measure_paper` lists its failures as 1, 9, 10, 11. `straighten` lists its codes and its modes and rules as numbers. Its buffer variant mentions "rule 1". Its "1 on success, 0 otherwise" describes a boolean rather than a code, so that stays numeric.

A test should pin each enumerator to its expected number, 0 through 12, so that any later edit to either header breaks loudly. It should also check that `Bitmap_Copy` with a null destination returns `SKEWTRIM_UNSUPPORTED`. Finally, it should check that reading a compressed BMP returns `SKEWTRIM_UNSUPPORTED` rather than something like `SKEWTRIM_NOT_BMP`.